The Tools menu items on the draw screen are not wired up yet. One of them is an import that must end the program and start it again. Right now there is no way to end the program without the normal exit save, which writes the screen's state into Config.ini, and no way to start a fresh copy.

That fresh copy is also refused by the single-instance guard, which says the lottery program is already open. After an import, the program should restart cleanly: no exit save, and the new process is allowed to run.

TForm1 does its exit save in saveState(), which writes the screen's state and the draw's modes into Config.ini. Once an import replaces that data, the save would overwrite it with stale values. So I am adding a skipExitSave_ flag, which the exit path should probably check before calling saveState(). That exit path still needs a look.

The relaunch itself must not happen inside the form. main() holds the SingleInstanceGuard, and a child started while the lock is still held would hit secondInstanceMessage. So TForm1 gets a restartRequested signal in a new signals section, and I reopen public: afterwards so the DrawView overrides keep their access. main() connects to that signal, sets a flag and quits the event loop. After app.exec() returns, it calls platform::restartProgram, which releases the guard and then starts the executable detached.

I am declaring the Tools handlers (connectTools, N18Click, N58Click, N12Click, N106Click, N108Click, N109Click), plus executableName() and restartProgram(), for a new TForm1_tools.cpp. What those N-numbered items each do is unclear from their names alone.

Tests should pin down three things. The guard is released before the launch callback runs. The injected launcher is called with the given executable. A restart request skips the exit save.